The print command takes a requisition number and passes it straight to the database lookup. A number too long for its column in the connection's code page is not rejected up front with a clear input error. It should be, the same way the summary command will check it.

Today Print opens the connection and hands args.first().trimmed() straight to report::LoadSummary, or to the requisition path when not in summary mode. Nothing checks first whether that text fits the requisition number column under the connection's code page. An oversized or unencodable number therefore reaches the query, and what happens there probably still needs a look. The project already has mrp::IdentifierProblem, which measures text against a column's byte width in a given code page. A new mrp::RequireFits turns any problem it finds into InputError. The summary and requisitions commands are being given the same guard.

The check has to come after connection.Open(), because the code page comes from the connection. It must also come before the summary branch so that both paths are covered. I pass the same trimmed text that the lookup uses. I include mrp/Identifiers.h. A test should show that an over-long number fails with the label-based input error before any loading happens, and that a number that fits still prints.